The leftover-analysis test helpers (`PrintTo`, `uninstall_root` and the shared fixture) sit directly in `vorlix::test`, next to the general simulator test support. More suites are about to join the same test binary, such as a CLI analyze/uninstall suite, so these helpers should live in their own scope where they cannot collide. The fixture should also get a name that fits the wider analysis it serves. Separately, the machine file-class scan test asserts `.tdoc` before `.tdc2`. It should expect the two extension keys in the order the scan actually reports them.

Today the shared support header defines `LeftoverTest` on top of `SimTest`, plus inline helpers such as `uninstall_root` and a `PrintTo` overload for `AnalysisReport`. All of them sit directly in `vorlix::test`. Every leftover suite (walk, matching, scans) opens that same namespace. A new CLI uninstall test in `vorlix` reaches for `test::SimTest` and defines its own uninstall-key constants. As the shared namespace fills up, an unqualified helper name or an inline definition could clash or be picked up by accident. I will move the support header and the three leftover suites into `vorlix::test::analysis` and rename the fixture to `AnalysisTest`. Keeping each suite's anonymous namespace inside the new scope keeps the change small. `SimTest` is still found from the enclosing `vorlix::test`. The `PrintTo` overload moves with the helpers. I should check that gtest still finds it by argument-dependent lookup on `AnalysisReport`; it probably will not, since `AnalysisReport` likely lives outside `vorlix::test` both before and after. I also need to look for any other file that names `LeftoverTest`.

In the scans suite, `MachineFileClassesAndTheirExtensions` uses `ElementsAre`, so order matters. The scan reports the `.tdc2` key before the `.tdoc` key. That is probably because keys come back in sorted enumeration order, where `.tdc2` sorts first. The test should pin that order, with the Wow6432Node entries still last.